When another program holds the working file, the worksheet screens lose or misreport data. A list refilled after a command (F5 or a deletion) ends up empty, although the file still holds its worksheets. A refused or half-done deletion leaves the list out of step with the file. An item window that cannot read its items looks like an empty worksheet, so leaving it offers to delete the worksheet. Lists and item windows should show what the file really holds, give one message per refusal, and catch up at the next activation. Text that reaches a field other than by typing, such as from a screen reader, should obey the field's rules and length.

Today the shared lock scenario in this test expects an F5 refill under another program's exclusive lock to leave the list with no top-level items, with only Incluir and Sair enabled. That is the behaviour I want to stop. A list that already showed 2011 and 2012 should keep them through a refused refill and keep the current row, and only show what it read once the lock is gone. So the `underALock` helper takes the rows the list should still show. The Incluir/Sair-only check stays only for the first open, where nothing was ever read.

Several new tests need the other program's connection, plus the short busy timeout that keeps each refused read cheap. I'll pull the `PRAGMA busy_timeout = 50` and the `Database::open` of rur.mdb into one `otherProgram()` helper rather than repeat them. The expected message start comes from `err::Locked` followed by " - ", so the tests don't hard-code the number. `reader.h` is included, probably for the test-side lock and accessibility helpers (`test::LockAfterDeletion`, `setTextAccessibly`, `insertTextAccessibly`). The same helpers are used in the termination and body-dialog tests, so they probably need to be shared there too.

Deletion has two different failure points, and the tests must tell them apart. In the first, the lock is taken before the delete: the delete is refused with the kind's `deleteFailure` text, nothing leaves the file, and the list keeps all three rows and its current row. A later F5 is refused with a single Locked message and changes nothing. In the second, `LockAfterDeletion` lets the delete go in and then locks before the refill. Here the list must drop only the deleted row, not reread everything or empty itself, and make the first row current and selected. Afterwards a worksheet added behind the list's back must appear at the next activation, and deleting must work normally again. I pin the message counts (6 for the list, 5 for items) so that no refusal is reported twice.

The item window needs the same treatment, plus one extra trap. An empty read under a lock must not count as "this worksheet has no items". Leaving that window must ask nothing, must not set `tagCancelar`, and must leave the worksheet in Planilhas. Reactivating while still locked says nothing more. After the lock is released, the next activation lists the items with the first one current and TxtNome filled. The opposite case also needs a test: a brand-new worksheet left with no items under a lock. The question is asked, the deletion it leads to is refused with one Locked message, and the window closes with the worksheet kept. With no lock, the same steps delete the worksheet, and `tagCancelar` is set.

The accessibility tests cover input that bypasses the key filter. A 103-character name containing a U+202E override must be stored in capitals, without the override, and cut to 60 characters. Kind "4" is the exception: it keeps small letters, so its expected value is the lowercase version. A stored name outside the rule, like "Ana Maria Jr.", must be saved back unchanged. A stored 70-character name is saved back within its 60-character column. The header dialog gets the same checks for Responsavel and for text inserted into Departamento.

The production side still needs work so that these tests pass. Refills must keep their rows on a refused read. Deletions must remove only what actually left the file. The item window must tell "could not read" apart from "no items". Text entered through accessibility must pass the field rules. Where each of these lives in the code still needs a look.